The tests and benchmarks write the number of seconds in a day as a bare 86400 literal in many places, and in one place the milliseconds per day as 86400000. These are used to build timestamps as fractions of a day or to split seconds into days. The same quantity is spelled many ways. These sites should all use the project's named day-length constants so the intent is clear and the value lives in one place.

In this test file, the Samples helper, the 65536-segment reorder test and the fifty-line address-space load test each turn a whole-second count into a day fraction by dividing by the literal 86400.0. A named day-length constant, kSecondsPerDay, probably lives in app/date_time.h, and aggregate-period parsing already uses it. I'll divide by static_cast<double>(kSecondsPerDay) instead of 86400.0. The cast matters. The constant is probably an integer, and each numerator here is an int or uint32_t, so dividing by the constant alone would be integer division and floor every timestamp to the base day.

In the other tests, kSecond, the StampAt helpers and the day/second splits switch to the constant the same way, and the fuzz helper's 86400000 becomes kMsPerDay. Where the numerator is already a double, as in 0.8 / kSecondsPerDay, no cast is needed. Files that didn't include the date-time header need it added. The arithmetic results should be identical, so the existing tests should pass unchanged and act as the check.